When the parse log goes to a pipe whose reader has gone away, the threaded object reader can end the program at a different moment than reading the object file in one go does. A write from the background reader can end it early, for instance while textures are still loading, so the same input and the same closed pipe give different results depending on whether the thread runs. A broken parse-log pipe should end the program exactly where reading in one go would: after the textures, before the compilation.

Today the worker thread in Work() reads batches through ReadBatch and writes to the parse log through logWriter_ as it goes. The walk on the main thread drains those batches through FetchMore. Reading in one go, the whole file is parsed after the textures and their boxes are done and before compilation starts, so a SIGPIPE from a dead log reader can only end the program at that point. The worker, though, starts early and runs alongside texture loading. Its first write to a closed pipe raises SIGPIPE straight away and kills the process at a moment that depends on timing. That breaks the promise that the threaded path is "slower, never different".

My plan is to block SIGPIPE in the worker thread only, as the first thing Work() does. A signal from a failed write is directed at the thread that wrote, so it stays pending there while the write itself just fails. After each batch, and again after the final Flush, I check whether the log writer failed with EPIPE. If it did, the worker waits on batchFreed_ until FetchMore has set walkStarted_, which it does once, on its first call on the thread path. The wait also ends when stopWorker_ is set, so shutdown cannot hang. Then the worker unblocks SIGPIPE and the pending signal is delivered. At that point the compilation's transcript does not exist yet, so it vanishes with the program, just as in one go. A pipeSignalAllowed_ flag keeps this to a single release. I am not ignoring SIGPIPE outright: that would let the program keep running where one go would stop. If SIGPIPE is ignored program-wide anyway, the release does nothing and both paths still agree. The fallback path that reads inside FetchMore runs on the main thread and needs no change.

The header needs <signal.h>, the three new members, and a note in the class comment. A test should send the parse log into a pipe whose reader closes early. It should check that textures finish, that the program then ends, and that no compilation transcript appears, the same as with the thread disabled.